When Indonesian text is normalized for speech, a stray space shows up before punctuation that followed a converted number or math expression. "Berapakah 81 : 9?" comes out as "... dibagi sembilan ?" rather than "... dibagi sembilan?". "Rapat pukul 14:30, ..." comes out as "... tiga puluh menit , ...". The punctuation should stay attached to the preceding spoken word, the way the input wrote it. That keeps the output clean for display and avoids odd pauses or tokenization quirks downstream in speech synthesis.

The tests in CoreDivisions currently pin outputs that carry a space before "?" or "," in three cases where the punctuation comes right after a replaced span: a division like "81 : 9?", the equation "72 ÷ 8 = 9?", and the time "14:30,". When the "?" is the unknown result, as in "36 ÷ 6 = ?", the output "sama dengan berapa?" has no space. The space also appears when the span doesn't end the sentence. So the spacing bug probably comes from how a spoken replacement is joined back to the text that follows it. The join seems to add a separator every time, without checking whether the next character is closing punctuation. That rule is probably shared with the time reader, since the 14:30 case shows the same artifact.

I would rather fix this at that shared join point than trim " ?" or " ," patterns in a final cleanup pass. A cleanup pass would also touch spaces the user wrote on purpose. Fixing the join keeps spacing true to the source: if the input has no space between the number and the punctuation, the output has none either. Edge cases to keep in mind are chained divisions like "24 : 2 : 3", ratios like "1:2:3", and score forms like "Skor akhir 3 : 1?". That last one already produces "satu?" with no space, so it is probably handled on a different path and should stay unchanged.

After the fix, the expectations for "Berapakah 81 : 9?", "Rapat pukul 14:30, ...", and "72 ÷ 8 = 9?" need updating to drop the space. These tests then pin that "?" and "," stick to the last spoken word, both at the end of a sentence and mid-sentence. Other languages' tests probably hit the same join, so their expectations still need a look.